When a record takes a fallback, for example a group missing from GRUPOST, the run report names only the record number in the output table. Nobody can get from that number back to the input file and line that produced the record. The report should say which file and which line each such record came from, so the cause can be fixed at its source.

Right now TableReport keeps a DropGroup for each reason. A group holds the record or line numbers plus the values packed into one buffer, and the private note appends to a group found or created by reason and returns nothing. The record path forwards to note with records set to true and an optional source string. No input line is kept anywhere, so the report can never print "file, line N (TABLE, record M)". Callers such as copyGroupDetails and fillHours do have the line while they build the record, so I will thread it through to them as a small SourceLine that holds the file and line number.

I would rather add a noteRecord overload that takes the SourceLine than widen every existing caller. To support it, note will return the DropGroup it touched, and the overload then records lineFile and pushes the line into lines. That keeps lines in the same order as numbers, so lines[i] belongs to numbers[i].

There is one edge case. A group holds a single lineFile, so a reason whose records come from different files would keep only the last file. That seems acceptable for now, but it needs a look. The report formatting also has to change to use the new recordLine message. A test should check that a fallback record's entry names the right file and line, and that the lines stay aligned with the record numbers.